On a real serial adapter the user never learns why received bytes arrive late or go missing. When the adapter's latency timer holds bytes back, or when the driver counts overruns, framing, parity or break errors, nothing is reported. The port should be able to say once that the adapter is holding bytes back, and should surface the driver's line-error counts so a status bar can show lost bytes. Whatever low-latency state the device had before it was opened should be restored when it closes.

Today OpenDevice in TSerialDispatcher opens the tty, checks TtyHasModemLines and clears ErrorCounts under OutLock, so counters left over from a previous device don't read as errors of this one. It never asks for low latency. CloseDevice swaps ComHandle to -1 and calls CloseTtyDevice, and leaves nothing behind to undo. The base port has no way to report either condition. I plan to call RequestLowLatency(fd, DevicePath) right after the modem-line check and store the resulting TLowLatency in a Latency member guarded by GeneralLock, because CloseDevice already holds GeneralLock and can hand that value to RestoreLowLatency before closing the fd. The alternative is to reread the state at close, but by then the original state has been overwritten, so I keep the value from the open.

The base class gets two virtuals, LineErrorCounts and AdapterHoldsBytesBack. Both default to "nothing", so a pty or any other driver without counts stays quiet. AdapterHoldsBytesBack is true when the flag is Supported but not Took, or when LatencyTimerMs is above 1. LineErrorCounts reads under OutLock and returns zeros unless ErrorCounts.Valid. It folds Overrun and BufferOverrun into one lost-bytes figure. The test should pin down that a pty reports zero counts, does not claim to hold bytes back, and shows no modem lines.